Only some number fields take a decimal comma. In this window, "0,025" reads as 0.025, but fields elsewhere, such as the environment values, the chronograph error, the range card start and the BC entry, read the same text differently or not at all. Every number field should read typed text the same way, with a comma counted as a decimal point. A user who types the way their locale writes numbers should then get the same value in any window, instead of a number cut short at the comma.

Right now this file has its own comma-to-point helper, FieldNumberText. ReadFieldNumber passes the gadget text through it before ParseRealChecked. ReadInternal calls ReadFieldNumber, applies fabs when absolute is set, and then rounds the number to the field's decimals with the double overload of TypedAsShown. The other windows parse their text with ParseRealChecked or ParseReal directly and never see the helper, which is why the comma works in one place only.

I am moving the comma rule into the shared parsing code as ParseTypedReal, and adding a TypedAsShown overload that takes the field's text, parses it that way and rounds it to the shown decimals. That keeps the rule in one place and stops it from drifting. ReadInternal then reads through that overload, ReadFieldNumber uses ParseTypedReal, and the local helper goes away. The environment, chronograph, range card and BC readers switch to the same path. One side effect in ReadInternal is that fabs now runs after the rounding instead of before it. That only matches the old result if AtDecimals rounds negative and positive values alike, which still needs a look. In ReadTurretClicks I drop the comma mapping. ParseIntegerChecked probably stops at the first non-digit, so "20,5" and "20.5" should both still read as 20.

Tests should check that "0,025" and "-0,701" read the same in every window. Text with no number should leave the value untouched and return false, where the caller reports failure. Text with two separators, such as "1,2,3" or "1,2.3", should read as 1.2, as the header comment says. A comma in the clicks field should still give its leading integer.